Today the image view only shows the picture. To step through the ROM, the user has to go back to the address field. Stepping should work from the view itself. After a click on the view, the arrow, Page and Home keys should move by a tile, a row, a screen or a single byte. The mouse wheel should scroll by rows, and Ctrl+wheel should zoom. Hunting for graphics needs many small steps, so this matters.

The view now holds only a bitmap pointer and a zoom, and it overrides only paintEvent. QWidget's default focus policy is probably NoFocus, so the view never gets keys, and wheel events are not handled. The view does not know the offset, template or entry, so it cannot move anything itself. I will have it report what the user asked for: a Browse signal carrying a small enum of moves, and a ZoomStep signal. The main window owns the offset and will act on them. I forward-declare the enum there and connect both signals. ClickFocus lets a click give the view focus while keeping it out of the Tab order. Keys the view does not handle go to QWidget::keyPressEvent. Shift changes only Left/Right, which become byte moves.

For the wheel, touchpads send fractions of the 120 eighths that make one notch. I keep the unused remainder in wheelRest_ and emit one step per whole notch. Integer division truncates toward zero, so the remainder keeps its sign in both directions. Wheel up moves back a row; with Ctrl held it zooms by +1. Tests should check that a Right key advances by a tile and that Shift+Right advances by a byte. They should also check that two half-notch wheel events make exactly one row step, and that Ctrl+wheel zooms instead of scrolling.